Request handling in the HTTP message class does more allocation and copying than it needs. Every call to url() re-parses the request target. Each complete line is copied before it is parsed, and the response head is built through repeated string growth. Hot paths should avoid that repeated work while parsing and output stay exactly as they are.

Today url() runs URL::parse on target_ on every call. It then rejects anything that is neither origin form nor absolute form, and it hands back a fresh optional by value. Callers that ask for it more than once pay for the parse each time. The target can't change after the request line, so I'll parse once in parseRequestLine and store the result in a url_ member. url() then becomes an inline accessor returning a const reference. Before the request line, url_ stays nullopt, which matches the documented contract. The form check moves over unchanged: origin form when target_ starts with '/', otherwise a non-empty scheme plus an authority. Indexing target_[0] there probably relies on the request-line parser never accepting an empty target. I want to confirm that before relying on it.

appendData currently moves every line through partialLine_, even when the whole line arrived in one chunk. I'll pull the CR check, the refusal after completion, and the CR stripping into a private takeLine(string_view). That lets a whole line be parsed in place, with the buffer used only for split lines. Tests should check that url() agrees with the old logic for origin, absolute and asterisk/authority targets. They should also feed lines split across chunk boundaries, send a bare LF, and send data after completion.